Escape and Control-Q on the command line still reach the channel window through three special-purpose calls on the input host. Every other shortcut goes through the shared player-action table. The channel window's follow and clear-selection behaviour should work the same way, so the host interface shrinks and the channel subsystem owns its own behaviour.

Today `escape()` asks `host->channel_window_scrolling_enabled()`. When that is true it clears the text, the mouse selection and `clear_channel_window_selection()`. Otherwise it calls `set_channel_window_scrolling(1)`. The Control-Q branch of `run_line_shortcut` does a similar check. These calls tie the input host to the channel window directly, while other shortcuts already go through `run_action`. The channel subsystem can register `follow_channel` and `clear_channel_selection` in the action table, with a checked-state getter for follow. The editor then needs only `run_action`, plus an `action_checked` query to read that state. I'll put the query in a small `channel_following()` helper so both call sites share it.

The edge case is a host with no channel window. There `action_checked` returns -1, and -1 is not 0, so the helper counts it as "following". Escape then just clears, and Control-Q does nothing more, which matches the old quiet host that always reported 1. The recording test host, the quiet host and the interface all have to change with this. Tests should pin down that Escape on a held channel runs `follow_channel`, and that on a following one it runs `clear_channel_selection`.